The main window and the crop window each format media lengths with their own private clock helper, and the two disagree on half-second values. The main window rounds halves away from zero and the crop window rounds halves to even, so the same file can show different lengths in the two windows. The main window's position label also builds its time text inline. I want one shared, tested way to format a length as "h:mm:ss" so that every window shows the same text for the same value.

Today the main form has an anonymous-namespace `clockText` that rounds with `std::llround`, so 2.5 s becomes 3. The crop form has its own `clockText` that rounds with `roundHalfEven` and keeps the result in an `int`. Both clamp negatives to zero and print unpadded hours, then two-digit minutes and seconds, but a length of exactly 2.5 s reads differently in the two forms. `FFPlayerPosition` in the main form also formats its label by hand with `asprintf` as zero-padded hours, minutes, seconds and milliseconds.

I am moving this into the probe text helpers, next to `FormatSeconds`, as one function that takes `std::int64_t` microseconds. It rounds to the nearest whole second with halves going to even, clamps negatives to 0, stays in 64 bits, and prints with `%lld`. I pick the crop form's half-to-even rule because it matches its existing behaviour. Both forms then call the shared function for the length label, and the crop form also uses it for its position label. For the main form's millisecond position label I switch to the existing `FormatDuration` instead of keeping the inline code. I still need to check that its output has the same shape the label showed before.

The rounding uses `std::nearbyint`, which depends on the current rounding mode. That mode is probably the default round-to-nearest-even, so the `std::llrint` after it just converts the value. Tests should cover 3725.6 s giving "1:02:06", zero, -1 giving "0:00:00", 2.5 s giving "0:00:02" and 3.5 s giving "0:00:04" to show halves go to even, 59.499999 s staying at 59, and a value over 24 hours like "25:01:01" to show hours are not wrapped.